The macro editor has no way to say which game the generated lines are meant for. Quake 2 3.20 and Q2PRO on one side and Yamagi Quake II on the other do not treat every line the same way, and the user gets no feedback while editing. I want a game choice next to the language buttons that is remembered between sessions. I also want a status line that always stays at the bottom of the window, whether or not the external resources panel is open. It should say what the chosen game will do with the selected line and how large the saved file will be.

Right now TMainForm places every widget at absolute positions. It fixes the window size in FormCreate from the geometry of RessourcesExternesGroupe, and SetClientHeight shrinks or grows the window when the external panel is toggled. The tests pin those heights at 355 and 230. No field says which game the document targets, and nothing in the window reports what a line will do in that game or how large the saved file gets. I have to add both a game choice and a permanent status line without breaking that fixed-size scheme.

For the game, I keep a game::Game member that defaults to kQuake2 and expose it through a Game() accessor so tests can read it, as they already read Composer() and Languages(). A QComboBox to the right of the language buttons offers the two variants. FormCreate reads the stored choice from the same settings file the language uses, and ShowGame then reflects it. FormDestroy writes it back next to StoreFlags. I connect the combo box with activated, not currentIndexChanged, so that only the user's choice reaches GameComboBoxChange. A programmatic update from ShowGame does not call it, which fits the showingState_ guard. The combo box also joins the tab order after RBEn.

For the status line I use two plain-text QLabels: a diagnostic on the left and a right-aligned file-size budget. They share a height constant, kStatusLineHeight. I could use a Qt layout, but the whole form is built on absolute placement, and mixing the two would be fragile. Instead the window becomes kStatusLineHeight taller than its controls need. Since the height changes whenever the panel toggles, I override resizeEvent to move both labels to the bottom edge. That way SetClientHeight probably needs no special knowledge of the status line, though I still need to check that it adds the extra height.

Tests should expect 355 and 230 plus kStatusLineHeight, both at start-up and across two toggles, with the position unchanged. They should also check that picking an entry changes Game() and that the choice survives a restart. One key-translation test now expects the key right of m for ù. I need to check whether that depends on the selected game or on other key-translation work.